Installing the add-in before the host probe has completed is unsafe: there may be no add-in name or folder, yet the path is still built and files may be touched. Such a call should leave the disk untouched and tell the caller it did nothing, not appear to succeed.

Today `installAddin` returns nothing. It calls `addinFilePath`, which formats the add-in folder and the add-in name into a buffer. Its only check is fatal 440 when the result is too long. With an incomplete `Host`, the name can be null or empty, so the path is garbage or the format reads a null pointer. I want two guards. `installAddin` returns false at once when `host.complete` is unset, before it creates any temporary file, and true after the replace succeeds. `addinFilePath` becomes fatal for an incomplete host, because a caller asking for a path it cannot have is a programming error. A quiet false there would spread.

The header comments must describe both. The fatal code written next to `addinFilePath` still needs a look against the code the implementation raises. Every caller of `installAddin` needs a look, so the returned bool gets checked. Tests should pin down three things: an incomplete host returns false and creates no files, a complete one returns true, and the existing 445, 447 and 442 paths stay fatal.